When someone opens the multi-column drop-down's pop-up and closes it without choosing a row, the value should stay exactly as it was. Today Alt+Up, Alt+Down or a lone shift key in the table can count as a choice. Escape can also overwrite a text that is not an item with an item's text.

Right now TKitColGrid::KeyDown sets FConfirmSelection to true for every key. That includes the Alt+Up and Alt+Down that only close the pop-up, and a bare Alt, Shift or Ctrl pressed on the way. So the grid acts as if a row was confirmed when none was. The flag also carries over from earlier use, because no opening clears it. And the drop-down's Escape handling always calls SetItemIndex(FOrgIndex). For a text that is no item, that writes the original item's text over it.

I will set the flag only after the Alt+Up/Alt+Down early return, and only for keys other than VK_MENU, VK_SHIFT and VK_CONTROL. PreparePopup needs to reset it, so the grid header gets a SetConfirmSelection setter. Escape should reset the index only when FItemIndex differs from FOrgIndex. I will note these rules in the header's comment. A test should open each editor, leave in every way, and check the value is byte-identical afterward and that no selection event fired.